The Win32 platform layer writes its user-facing text straight into the code as Japanese literals. Examples are the "cannot open file" and "cannot create file" errors, and the input box's cancel label, next to a plain English "OK". These strings all need to come from one shared message catalogue, so they stay consistent and can be changed in one place.

In this file, OpenFailure and CreateFailure build their messages by concatenating Japanese literals around the converted path and the detail text. The path goes through AnsiToUtf8 first, because paths are ANSI bytes and messages are UTF-8. LoadExclusionList also throws a raw English detail, "CreateFileA: the file keeps vanishing", when its retry loop gives up. I plan to route all three through the messages header. The two helpers will call FormatText with a message id and the two arguments, path then detail, and the vanishing case will pass MessageText for its own id, wrapped in std::string. The AnsiToUtf8 conversion stays where it is, since the catalogue expects UTF-8 arguments. Adding a Japanese literal for the vanishing text in this file instead would just repeat the problem.

The input box has to change too. Its cancel text is a local constant, and its OK button is created with a narrow "OK" string. Both labels will come from the catalogue and be set with SetWindowTextW, so the UTF-8 text shows correctly under any code page. The catalogue needs entries for FileOpen, FileCreate, FileKeepsVanishing, ButtonOk and ButtonCancel, and I still need to confirm that their placeholder order matches. A test should check that the formatted open and create messages contain both the path and the detail, in that order, and that the vanishing message reaches the exception unchanged.